The multipart form-data stream header still spells its parameters the Delphi way: FileName, AFieldName, ACharset, Buffer, Count, Offset, Origin, Part, Index. The stream base classes, the multipart tests and the Pulse player device are being moved to lowerCamelCase parameters. This header should follow the same convention, and its declarations should be laid out the way the project's formatter would lay them out. Nothing about behaviour, signatures or defaults should change. The aim is a consistent codebase, so that later diffs in this area show only real changes.

The header declares GetMIMETypeFromFile and the TIdMultiPartFormDataStream class. Its parameters use the Pascal-inherited style: FileName, the A-prefixed AFieldName, AFieldValue, ACharset, AContentType and AFileName, plus Buffer, Count, Offset, Origin, Part and Index. The TStream base it overrides is getting lowerCamelCase names (buffer, count, offset, origin). So are the multipart test file and the Pulse decoder. If this header is left alone, the override names will no longer match the base declaration, and the file will stand out from the rest of the module.

I'm renaming only parameters. The A prefix gets a lowercase a, so aFieldName, aCharset, aContentType and aFileName. I'm not dropping the prefix outright, because the same convention already shows up in the tests as aWav and aFile. The others become plain lowercase: fileName, buffer, count, offset, origin, part and index. Member fields keep their F prefix (FParts, FBoundary, FFileFd, FFileLeft, FPosition), since only parameters are in scope here. The defaulted empty-string arguments stay exactly as they are. Type names stay too, so callers that pass arguments positionally are unaffected.

The formatting follows the same pass. AddFile fits within the wider line limit the formatter seems to use and AddFormField does not, so AddFile goes on one line and AddFormField wraps only before aContentType. The trailing comments on FFileFd and FFileLeft stay aligned, with a single space before the slashes on the FFileLeft line. The doc comments still mention ACharset and AContentType. That is harmless, but it's worth deciding whether to bring them in line as well.

The matching source file probably uses the old names in its definitions. C++ doesn't require declaration and definition names to match, but the bodies should be renamed consistently so nothing refers to a stale name. That file needs a look. No test needs to change its expectations. The existing wire-form test already pins down the output: the boundary pattern, the part headers, the Size, the re-read after Seek to the start, and the MIME lookup for ".WAV". It should pass unchanged, and that confirms the rename is purely cosmetic.